Some lines in the tests and the console-command code break the project's formatting rules. They run past the column limit, or their trailing comments are padded with more spaces than the formatter wants. Bring these spots into line with the formatter so that a format check passes and later changes produce clean, behaviour-only diffs.

In the player-menu test, the `byAddress` and `always` string lists in `QStringList` are written on lines that run too long. The formatter's output for them is different: it wraps `byAddress` after "Admin/Remove". Because `always` does not fit on one continuation line, it gets one entry per line, aligned under its first entry just after the opening brace. The entries and their order stay exactly the same, so `visible` and the checks that follow it still test the same menu paths.

The same pass touches other places. Some long `row(...)` calls and a `PlayerActions` construction in another test get wrapped. The trailing comments on the `Arg` enum get one less space of padding. I am accepting what the formatter produces instead of hand-aligning, because hand-aligned code would drift again on the next run. No behaviour changes and no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.